A fuzzed AVIF with stray OBUs makes the HEIF/AVIF decoder leak memory. LeakSanitizer reports it in the sanitizer build. The file should decode to its one 12×8 frame without leaking, as other libheif readers show it. Damaged input must still be refused as it is today.

Right now decodeHeif sets strict_decoding to 1 on the heif_decoding_options. With that set, libheif 1.15 turns codec warnings into errors. When dav1d refuses a stray OBU in strict mode, libheif returns an error but leaks the image the codec had already begun. LeakSanitizer reports that leak in the sanitizer build. The error path is inside libheif, so no handling of heif_decode_image's result on our side can free that image. I will decode leniently by setting strict_decoding to 0. Refusal does not get weaker, because the code already checks heif_image_get_decoding_warnings after decoding and calls invalidPicture when it is positive. That check now carries what strict mode used to do. The size check against upright still follows it.

Both comments need rewording. The one in the header should stop crediting strict decoding. It should also say plainly that HEVC and AV1 have no checksum over the coded pixels, so altered coded data that still parses will load. A regression test should load the fuzz finding and expect a 12×8 picture. The existing refused cases, such as garbled OBU headers and truncated files, must still be refused.